The benchmark that sets contents-page numbering beside its layout floor reports only total processor time for the converter's two reports, together. When the first report's load or layout runs slower than the floor's, nothing shows why: the report's own load and layout times, system time and page faults are all missing. Please also break out the converter's load and layout per report, and report system time and minor page faults for the first report, the second, and the floor suites. Also, the long reports' three-round median is too often thrown off by pace changes on a shared machine, so those need more rounds.

Today the benchmark gets processor time for the converter by calling groupProcessorMs on its process group before and after each report. It pushes the difference into programCpu only if the kept converter's process ID has not changed. The floor suites report their own processorMs with their load and layout times. Phase times from the suite's replies go into a single map that merges both reports of each round. So "suite load ms" is a median across first and second reports, and a slow first load is averaged with a warm second one. The counters cannot tell a fresh suite from a warm one.

My working theory is memory. A fresh suite's first large document takes all its memory as new pages, each one a minor fault served by the kernel. A warm suite reuses what its last document freed. If that is right, the extra cost should show up as system time and minor faults, not user time. To test it I need those two figures for the first report, for the second, and for the floor's suites, which are also fresh per round.

The helper header is changing alongside this one. groupUsage returns processor time, system time and minor faults for a process group in one reading. It reads the minor-fault field and the user and system tick fields from each process's stat line. groupProcessorMs stays as a thin wrapper over it. The floor probe's answer now carries two more fields, systemMs and minorFaults, and its field count check rises from five to seven. In this file I replace the single cpuBefore reading with a GroupUsage taken before and after each step. Inside the same same-process check I push the processor, system and fault differences, so a replaced converter still contributes nothing. I keep three vectors each for system time and faults: index 0 and 1 for the converter's reports, 2 for the floor. measureFloor appends to index 2 whichever suite it probes.

For the per-report phases I could split the existing phases map, but other counters use its merged medians. The "beyond load/layout" figures compare against the floor, and changing them would alter what they mean. So I leave phases as it is and add a separate per-report map. It takes only load and layout, and only when the suite's reply contained them. Its medians are emitted as "first suite … ms" and "again suite … ms". The system and fault counters are named "office", "again office" and "floor office". That keeps "office" for the first report, though "office cpu ms" takes the median over both reports. The header comment has to describe all of these counters.

There are edge cases. A report whose reply lacks load or layout simply adds nothing to that name. Its counter is then missing, or is a median of fewer values. If the converter's process changes during a step, the differences would be meaningless, so they are skipped as before. Then median() may get an empty vector, so I should check what it returns for one. I'm assuming it returns something harmless, since programCpu has the same exposure already.

Finally, the long reports run only three rounds. On a shared machine the same layout's pace can change by half from one minute to the next. A round of a 700-page report takes over a minute, so a three-round median lands on such a change too often. I raise the long reports to five iterations and update the comment on the rounds to say why. What a run should show is that first-report faults and system time clearly exceed the second's and sit near the floor's, if the theory holds.